The type that stands for one problem picked for an experiment (a kind such as nqueens, onemax, leadingones, or jump with its gap) has a name that reads like a full problem specification. It is only the user's choice from the problem list, and the loose name makes the experiment and report code harder to read. Rename it and its local variables to say what it is, with no change in behaviour.

Today RunRepeat looks up the problem for Key.Problem in Design.Problems and holds it as a local called spec. It uses that value four times: to seed the repeat through the RepeatSeed overload that takes a problem, to set result.Problem from Name(), to build a fresh IProblem with Make(Key.Size), and to name the TCell handed to TRepeatObserver. The same type appears in TExperimentDesign::Problems, in that RepeatSeed overload, in ParseProblemList, in ResolveConfigurations, in ParseProblemName and the member definitions, and in the report code. I am renaming the type to say it is a chosen problem and calling its locals chosen, across all of those places at once so everything still compiles.

This is a rename only. Seeds, names, file tags and the boards that are built must come out exactly the same, so stored results and file names stay valid. Renaming the whole word spec also catches two locals in the report code: the column-alignment string in LatexTabular, which has nothing to do with problems, and the parsed problem name in CellTag. Their behaviour does not change. The header that declares the struct and its callers elsewhere still need a check so that no old name is left. A test should pin down that RepeatSeed, Name() and FileTag() give the same values as before for nqueens and for jump:3.